On a server, every login shares one salesperson name because it sits in the dealership's preferences record. When one person sets their name, every other desk gets it too. A desk login, which may not change the dealership's preferences, also cannot save its own name at all: the whole save is refused. Each login should see and keep its own salesperson name. The rest of the preferences stay the dealership's: a desk can save its own name, but trying to change a dealership field is still refused. A single-file setup should behave as it does now.

Today `read()` selects the one shared preferences record, and `write()` runs `kWrite` with every value, salesperson included. On a server, the grants give update on preferences only to `quorvel_manager`, so a desk's save fails as a whole, and its salesperson name can never be stored. A manager's save puts their name into the record that everyone reads. The root cause is that a per-person value lives in a per-dealership row.

On a server I plan to keep the salesperson per login: a `deskpreferences` table keyed by `username`, defaulting to `current_user`, with row-level security so each login sees and changes only its own row. This arrives as a new server-only schema step, and desks get select, insert and update on it. I considered granting desks update on preferences and filtering by column instead. That still leaves a single name for everyone, so it does not fix the sharing. In the repository, the current body of `read()` becomes a private `shared()`. `read()` then clears `salespersonName` on a server and fills it from the login's own row, which leaves it empty for a login with no row yet. `write()` on a server keeps the stored salesperson in the dealership values. It only runs `kWrite` when those values differ from the stored record past the first two entries, so a desk that changes nothing else does not hit a refused update. It then upserts the login's own salesperson with `on conflict (username)`. A single-file database keeps the old path.

`draw()` needs care. It reads the record inside an immediate transaction and writes the counter back. If it used the new `read()`, it would copy the login's own name into the shared record. So it uses `shared()`, and only after the counter is saved does it overlay the login's salesperson on the returned settings.

Tests should cover four cases. A desk can save with only its name changed. A desk is refused when it also changes `dealershipName`. A manager's change to name and dealership leaves the desk's name as it was while the desk sees the new dealership name. In the server-backed program, the save by its own login still succeeds.